Across the pipeline source files, the same small pieces are repeated: the temporary morph's name, the delete-action name, the OBJ unit scale, and the random-ID call. Each file keeps its own copy, and the copies can drift apart. The pipeline should define each of these once and share it, with no change in behaviour.

Today, every place in KvrPipelineRun that removes a node does it in two calls. It runs tav::daz::SelectOnly on the node, then tav::daz::TriggerAction with a file-local pcszDeleteAction holding "DzDeleteAction". The stock figure is removed this way, and so are the temp G9 and the stock mesh in another file. The morph name "Temporary high-res morph" is also defined twice: once as pcszTempMorph here and once as a raw literal in morphsToTransfer. The unit scale of 1.0f lives in two files, and RandomString(8) is called directly from several places.

I'll add a private static deleteNode to KvrPipelineRun that does the select-then-delete sequence. It takes no member state, so static fits. The morph name moves to the class header as an inline constant. The scale and makeTempId move to the tempobj header. Each file-local copy then goes. Behaviour should be identical. A test should confirm that the removed nodes still disappear and that each pointer is nulled afterwards.